On a terminal, the game prints each message as a line and then moves to a new line. A braille display follows the cursor, so it ends up on the empty line below the message, and the player has to pan back to read it. A message should be shown from its first character and stay readable across every row it wraps onto. Questions in input boxes should be answered on the same line as the question. Whenever the terminal is given back, including from a signal handler, output must resume below the message. Output that is not a terminal keeps plain lines.

Today printLine writes the printable text followed by "\n", so the cursor ends on the empty line after the message. My plan is to leave the cursor at the start of the message. After writing it, I write "\r" and move up rows-1. The row count comes from TIOCGWINSZ's column count, falling back to 80, with cells counted as non-continuation UTF-8 bytes. The terminal state records how many rows are parked. All later output first has to move below the message. That means "\x1b[NB" to the message's last row, which never scrolls, and then "\n". A single-row message needs only the "\n".

restoreState runs from signal handlers, so it must also leave the message, and the helper that does this has to be async-signal-safe. That rules out std::to_string and allocation. The digits of rows-1 go into a fixed buffer, and only writeRaw is called. The helper zeroes parkedRows before writing, so a second call does nothing. messageBox should print text and "Press Enter." as one parked message. inputBox needs a question form that leaves the message and ends in a space. The pty test should check the trailing "\r", the "\x1b[2A" for 81 cells at width 40, and the "\x1b[2B\r\n" that comes before the next box.